Effect kinds passed to SpawnEfect are bare numbers, or local constants that each file names its own way. The same kind shows up under different names (the blast kind 10 appears as a "burst", a "star burst" and a "dynamite blast"), and the numbers say nothing about what appears on screen. Each effect kind should have one shared, descriptive name that every caller uses, so spawn sites read clearly and cannot drift apart.

In the kikuo file, Charge spawns an afterimage every fifth charge frame with kAfterimageKind (76). SpringCrouch spawns the spring effect with kSpringEfectKind (102). Both constants live in this file's anonymous namespace. Other files repeat the pattern. Enemy and prop files define their own kEfectShot, kEfectPuff or kBurstEfect, and event scripts pass raw numbers such as 140, 159 or 171. A local constant per file hides duplicates under different names. Worse, the names clash: kEfectBlast is 94 in the cannon file, while kind 10 is named as a burst or blast elsewhere.

I would delete the local constants and use shared names next to the SpawnEfect declaration, probably in the efect header. I need to check that those names exist there with the same values. The afterimage must stay 76 and the spring 102, and this file uses them as kEfectDashAfterimage and kEfectSpring. Behaviour should not change. The spawn arguments, the 352 special case for g_flatMap, and the `chargeCounter % 5` cadence all stay as they are. The header should pin each named kind to its old number, for example with static_asserts.